Local variables of type ErrorSpec are called `spec` in some call sites, in the error system itself and in the tests, but not consistently. A single clearer name is wanted everywhere an error description is built and raised, so readers do not mistake it for other "spec"-style objects.

Today KeyBlock's loop looks up the C030 field. When the field is missing, it fills an ErrorSpec local named `spec` with subsystem BASE, gencode 14, subcode 1003, operation "C030" and the kCanRetry flag. It passes that to `errors_.Raise` and keeps looping only on kRetry. The same `spec` name appears in Check::Read and Check::Substitute, in DefaultHandler::LogError's disk-space query, in ErrorSystem::MakeRecord, Raise, RaiseSubstitute and Send, and in the handler and launch tests. I'm renaming it to `details` at every one of these sites so they all use one name.

This is purely a rename. It touches no field values, flags or control flow, so behaviour stays identical. I'm keeping the fix to local and parameter names only and leaving the ErrorSpec type name alone, because renaming the type would spread much wider. The existing tests should still pass as they are. Nothing new needs testing beyond a successful build.